The GIF tool's user-facing texts can't be translated. Its messages ("Loading image files ...", "Processing ...", the overwrite question, the separate-palettes warning, and others) are plain string constants, so the translation tooling never collects them. The UI shows them in English whatever the language. Other tools are being made translatable at the same time, so this one should follow suit. These texts should be marked for translation under the same "Messages" context the rest of the app uses. The English wording and the values the code sees must stay exactly as they are.

The GIF tool keeps its own texts as inline constexpr char arrays at the top of this header: kGifTooFewImages, kGifLoadingFiles, kGifLoadFailed, kGifReadingFrames, kGifProcessing, kGifWriting, kGifOutputExists, kGifCannotReadFrame, kGifCannotWrite and kGifSeparatePalettesQuestion. They are bare literals. A string extractor that looks for translation markers has nothing to find, so none of them reach the translation files. That is why the tool's progress lines and prompts stay English.

I will wrap each of these literals in QT_TRANSLATE_NOOP with the "Messages" context and include base/translatable.h to get the macro. The other headers being converted alongside this one use the same pattern and, for their messages, the same context. Using the no-op marker rather than a runtime tr() call matters here. These are constexpr char arrays initialised from a literal, so whatever wraps them must still expand to that literal at compile time. The actual lookup probably happens later, where the text is shown. I should check that base/translatable.h really defines the macro that way outside a Qt build. I also need to confirm that the display side passes these constants through the translator with the matching context. Otherwise marking them achieves nothing at run time.

Two constants stay as they are: kGifSizeMismatch and kGifSeeThroughLost. Both carry a %1!s! placeholder, and their formatting style probably needs its own look before they can go through the same route. I will leave them unmarked rather than guess. kGifSeparatePalettesQuestion is built from adjacent literals. Those still join into one string inside the macro's argument, so the extractor sees a single message.

A test should pin down that every constant still compares equal to its old English text, so callers and any message-matching logic see no change. The header must also still compile in constexpr contexts. A run of the extraction tool, or a check of the generated catalogue, should show each marked string under "Messages" exactly once. Some texts are shared with other tools, for example "Writing ..." also appears in the batch stages. Those should collapse to one catalogue entry, not become conflicting duplicates.